Beam counting and initial-seed search in the stroke tracer are hot paths and are being reworked to run on a packed mask of the raster's ink, with seed searches reusing the last run measured on each row and column. No test today shows that this kind of rework leaves results unchanged. Beam counts need to match a plain pixel-by-pixel walk for every pixel, direction and step limit, including at borders and across 64-pixel word boundaries. Seed search results must not depend on the order in which pixels are searched. Without these guarantees, a faster tracer could quietly produce different strokes.

The existing tests check beam behaviour through small targeted cases, such as the one-step walk counting as zero, and check that a seed is centred and runs along the longer extent. They are written against whatever implementation is behind `stSpvAlgorithmTestAccess_c`. What they do not do is sweep the whole raster. A rewrite that reads ink from 64-bit words, or caches runs, could be correct on those hand-picked shapes and still be wrong at a word edge, at a border, or after an unrelated earlier query. So I want two exhaustive equivalence tests that hold the new implementation to the simple semantics.

For beams, the reference is a lambda walk written straight from the definition. Step from the start pixel in one of four directions, using the same dx/dy order the algorithm uses. Stop without counting when leaving the raster. Otherwise count the step. Stop when the pixel is not black or when the black count reaches maxSteps. Finally map a single step to zero. One subtlety is that a limit of 0 never triggers, because black is pre-incremented to at least 1 before the comparison, so 0 acts as "no limit". That matches how the limit probably behaves now, and the test pins it. I choose limits 0, 1, 2, 5, 17, 60 and 30000 so that they land below, near, and well beyond typical run lengths.

The raster is 70 by 67, just over one 64-pixel word in each direction, so any word-splitting logic gets crossed both horizontally and vertically. One stroke spans both side borders and another spans top and bottom. Together with a thick diagonal, this exercises runs that end exactly at the edge as well as runs that end on white. I use ASSERT_EQ with a message naming the position, direction and limit, because a sweep this size would otherwise flood the output on the first regression.

For seeds, any cache keyed on row or column means a result could depend on which rows or columns were touched before. The cleanest check is to run `findInitialPoint` on every black pixel in raster order and then in reverse order, each time with a fresh `stSpvAlgorithm_c`. I record x, y, the seed's coordinates and width, and the direction, reverse the backward list, and require the two lists to be identical. Two crossing strokes plus a tall box give overlapping runs of different lengths on the same rows and columns. I assert more than 500 seeds so the comparison cannot pass trivially on an almost empty raster.

Both tests rely only on `prepare`, `beam` and `findInitialPoint` through the access class, plus `isBlack` called on the algorithm itself. If the rework changes those signatures, the access class will need updating to match, and that still needs a look. The file will need `<vector>` and `<algorithm>` for `std::reverse` if they are not already included.